The StalledStderr test starts its program with its own hand-written fork and exec. The child sets an environment variable and changes directory after forking a threaded process, and ignores a failing chdir. The shared helper, which other tests use so ThreadSanitizer tracks the child correctly, cannot redirect stderr or set a working directory or environment, so this test cannot use it. The test should launch the program through that one helper.

Today the test forks and, in the child, calls dup2 onto STDERR_FILENO, setenv for QT_QPA_PLATFORM, and chdir for dtuconsole before execl. setenv allocates, which a child of a threaded process should not do, and chdir's result is ignored. Meanwhile spawnProgram already exists, built on fork and exec rather than QProcess so ThreadSanitizer's bookkeeping stays right, but it only takes a program and arguments. I give it an optional setup with a stderr descriptor, a working directory and extra environment pairs. It builds envp before the fork, letting the given pairs replace same-named entries from environ. After the fork the child only does dup2, chdir (exiting with 126 on failure) and execvpe. Defaulting the setup keeps existing callers unchanged.

In the test I fill the setup with the pipe's write end and QT_QPA_PLATFORM=offscreen. Arguments stay --config conf --show-data, except for dtuconsole, which gets no arguments and runs with conf as its working directory because the window reads the folder it starts in. The test still needs pid > 0 and still closes its copy of the write end, so the stalled pipe keeps exercising the stderr writer path that the journal code now always uses.